The fuzz corpus for the saved-game reader has no seed with a list of rooms entered, so that part of the format goes unexercised. It also has no file in the first version's layout, which the reader must still accept. The seed generator should write an autosave that names a few entered rooms, plus a valid first-version file. Fuzzing then starts from both accepted shapes.

Today `WriteSaveGame` fills one `SaveGame` with a campaign, room, counts and play time and writes it as Autosave.wsg through `save.Write`. The format now carries a count of entered rooms and their names after the fixed record. Those are version 2's additions, while a version 1 payload is only the record. The seed never sets `enteredRooms`, so the fuzzer never starts inside that list. Filling it with "Gate", "Hall" and "Cistern" through `snprintf` into each slot is enough. Looping over a braced list needs `<initializer_list>`.

`Write` only emits the current version, so I cannot ask it for a first-version file. Instead I write with `enteredRoomCount` set to 0 and read back the first 112 bytes: the 12 header bytes and the 100-byte record. I set the version's low byte to 1 and the payload size's low byte to 100. The higher bytes of both are already zero, because the current version and the payload size with no rooms each fit in one byte. Then I recompute the checksum over the 100 payload bytes and append it little-endian. I should confirm that the reader's checksum really is FNV-1a with these constants and that it covers only the payload, or the seed is refused at once. If the write or the read fails, I skip that seed rather than write garbage. A test, or a one-off check, should confirm that the reader accepts first_version.wsg with no rooms entered.